When a commit of the sample workflow is killed just after its `s.json.commit` record file is created but before any byte is written, the next run should still treat that empty record as a cut commit and report taking it back exactly once. The kill test should require this rather than expect silence. A mark cut mid-write should also never be left where no run can tell whose it is.

The `check` lambda in `TheSampleWorkflowIsNeverHalfInPlace` reads `s.json.commit` if it exists. Today it decides how many `kTakenBack` or `kCompleted` lines to expect from `record.empty()`. An existing but empty record is therefore treated like no record at all, and the test demands zero reports. That is wrong. The file's presence is what says a commit was under way, and a record cut before its first byte still has to be taken back. An empty record has no "\nend " line, so `recorded` is false, the expected message is `kTakenBack`, and `of_run` stays 0. I'll keep a `has_record` flag from `fs::exists` and expect one report when it is true and none otherwise. Checking `record.empty()` cannot tell those two cases apart.

This goes with the change to `FileSet::write_record`. The mark is now written durably under a temporary named with the process id, then renamed onto the mark and its folder flushed. A killed mark write then leaves only a temporary, never a mark that names no process. `finish_cut_commits` clears such stale temporaries from the run folder. The test should pin down one take-back for an empty record file and zero with no file at every cut point.